Several table-driven tests declare a throwaway struct only to list their cases, and then read every field through a `c.` prefix. The StageTexts test in the row-text tests is one of them. This ceremony hides the actual cases. The tests should list their cases directly and name each field where it is used. Coverage, the expected strings and the failure messages must stay as they are.

Today StageTexts defines a local `Case` struct with three `std::int32_t` fields (title, board, progress) and a `const char*` text. It then iterates a braced list of `Case{...}` values and refers to `c.title`, `c.board` and so on. The struct exists only to give the columns names, and a structured binding over an initializer list of `std::tuple` can do that job. Written as `const auto& [title, board, progress, text]`, the binding names the columns at the loop head. Only the first element needs the `std::tuple{...}` spelling, because the rest deduce from it, so each case fits on its own line. The same style is being adopted in the other test files, with `std::pair` where a case has two fields.

One subtlety is that the tuple deduces `int` rather than `std::int32_t` and `const char*` for the text. That should be fine, since `int` is probably `int32_t` here and the calls to `LeaderboardStageText` convert anyway. `EXPECT_EQ(text, ...)` should still compare content the way it does now, as long as the function returns a `std::string`; that is worth confirming. The tuple header may need an explicit include in this file. All eight cases and the `board`/`progress` streamed message must stay identical, so the test pins down exactly what it did before.